The same code shows up more than once in TForm1. Filling Edit1..Edit4 from parameter texts, with the cursor at position 0, appears in both applying fitted values and undoing an apply. Adding one result point to all four charts appears in both the general run and a single result row. Each copy should exist once, so the copies cannot drift apart.

Right now ApplyFittedParameters formats each fitted value with FormatParameterText and writes it into its box. UndoApply1Click writes the saved texts into the same four boxes, using its own copy of the pair table. Both set the cursor to 0, but only the first has the comment explaining why. GeneralRun1Click and ShowResultRow each repeat the four AddPoint calls: Ef, n, p and Eg, each against x and tagged with T. I'll add two private helpers. ShowParameterTexts takes a TParameterTexts, so the apply path first builds the four strings with a small lambda and then uses the same writer as undo. AddPointsAt takes x and the values, and the caller keeps choosing x.

The behaviour must stay the same. Apply still captures the texts before it writes anything. BeginRun and BeginNextRunOnCharts still run before any points are added. A test should check three things. Apply followed by undo restores the exact earlier texts, with the cursor at 0. A general run gives the same points, with the same T tags, on all four series. A single row does the same on the current run.